When the Button bar is hidden and shown again, the text typed to filter its buttons is still there, so it comes back showing only part of its buttons. Hiding the bar should forget the typed text, so that every button shows when the bar next appears.

Today the bar keeps its filter text across hide and show. Nothing in the window procedure reacts to WM_SHOWWINDOW, so a stale filter survives. I'll handle WM_SHOWWINDOW. When the bar is shown, it calls NoteButtonFolderChanged so that the other Button files are searched as they are now. When it is hidden and FilterActive(), it posts a new private message to itself, WM_BAR_CLEARFILTER at kWmUser + 410, instead of clearing inside the show notification. Clearing there would probably relayout and rebuild button windows while the window is mid-transition. Posting defers that work.

The posted message could arrive after the bar was shown again, so the handler clears only if IsWindowVisible is still false. The header comment's range needs to grow to 410. The existing static_assert pins only older numbers, so I must check by hand that 1434 is unused. A test can't easily drive window messages. The filename-label helper changing alongside has its own unit checks.